The asset generator draws the button BMPs and the desktop icon-theme PNGs, but not the icons a web page needs to be installed as an app. Those include an ordinary icon and a maskable one that survives a launcher cropping it to a circle or squircle. They should be reproducible from the same drawing code, so the assets test can check them like the rest.

Right now main walks the button pictures and writes each as a BMP. Then, for every size in AppIconSizes, it writes DrawAppIcon's raster as icon-<size>.png, and it returns nonzero if any write fails. A web app manifest wants a plain icon at one fixed size and a maskable one. The plain icon is simply DrawAppIcon at WebAppIconSize, written as app-icon-<size>.png. The maskable icon can't just be the same picture. Its transparent corners would show through, and the disc would be cut off by the mask. So I draw the icon smaller, at 13/16 of the side, centre it, and composite it over opaque clBtnFace. That keeps the disc inside the safe zone and gives the icon a background that matches the lesson's window.

Each new write folds into ok in the same way as the existing ones, so one failure still fails the run. The header comment needs to mention the new outputs. Both sizes probably still need declaring next to AppIconSizes. The committed assets have to be regenerated, and the assets_match_generator test probably has to compare the two new files too. That test should pin both files byte for byte, including the rounding in the alpha blend, which should leave every maskable pixel opaque.